The graph walks (bfs, dfs and shortest_path) follow edges by asking for full edge snapshots with out_edges and then keep only each edge's target node. Every edge visited has its label and property blobs decoded into strings and maps that are thrown away at once, which is wasted work on every step of a walk. The walks should stop paying for that. Their observable behaviour must not change: the same results in the same order, and on a file with damaged blobs or blob references the same failure at the same point with the same error message.

Today the shared `walk` behind bfs and dfs calls `out_edges(graph, id, std::nullopt)` for each node it expands and loops over the returned `Edge`s, reading only `e.to_node`. `shortest_path` does the same with `out_edges(graph, current, edge_label)`. Everything else in those snapshots is built and discarded. The label matters only to the filter in `shortest_path`, and the properties do not matter at all.

The obvious shortcut is to follow the edge list and read only the `to` field of each slot. I don't want that, because it changes behaviour. `out_edges` fails when a label blob does not decode to a String, when a property blob does not decode to a Map, or when a blob reference points somewhere unreadable. A walk that skipped those reads would succeed on a file where it fails today. So I'll add a targets-only sibling of `out_edges` that makes the same reads in the same order with the same checks, but validates blobs instead of decoding them. It returns just the target ids, refilling a caller-owned vector so one buffer can be reused across the whole walk. Both traversals then switch to it.

The validation has to match `load_edge`'s checks closely. If `label_len` is zero the filter matches only when it is absent or empty. Otherwise the label blob is validated, must be a String, and is compared with the filter. The property blob is validated as a map afterwards. One detail needs care: the label view may point into a page image that the property read replaces, so the comparison must happen before the property blob is read. Dead slots are skipped. A missing or deleted start node must give the same node-not-found error as before.

The change I'm writing up here is the test that holds the new function to that contract. `DamagedTraverseTest` builds a random graph: 60 nodes and 240 edges, with labels including the empty string and a UTF-8 one, and properties that include floats and nested lists. It commits, and then runs 150 rounds. Each round rolls back and pokes one to three bytes. Most pokes land somewhere between the first prop extent and `prop_tail`, usually as small values and sometimes as random ones. The rest land in bytes 40 to 67 of a random edge slot, where the blob offsets and lengths live.

After the damage, each round compares the targets-only call with a reference built from `out_edges`, on a stride of nodes. It does this for three filters: none, "E", and the empty label. The output vector starts out holding a stray value, 12345, so a missing clear would show up. Each round also runs one bfs with a random start and depth and compares it with a reference bfs written directly over `out_edges` and `get_node`. Both sides are reduced to either an "OK …" string or the error message, so any difference in which call fails, or in the wording of the error, fails the test. A final `EXPECT_GT(failures, 20)` makes sure the damage really reached the walks instead of passing trivially.

The header comment on the new function and the comment on `walk` should state the same guarantee the test checks. A similar randomized damage test for `LabelIndex::build` against `get_node` follows the same pattern. The remaining callers of `out_edges` probably deserve a look later, to see whether any of them also use only the targets.